The sharing bar calls the plugin's scripting object straight from the bar's own thread. Start, stop, mute and unmute can then run on that thread while the page's own methods run on the browser's thread. If the bar thread ends up releasing the last reference to the scripting object, teardown would try to end the bar from inside the bar's own thread. Every call the bar makes should instead reach the scripting object on the browser's thread, and only while that object still exists. A bar that outlives the page must then do nothing harmful.

Today becomeSharingCallback hands self(), cast to DXQ::SharingEventsCallback, to WinDesktopCapturer::setSharingCallback. The bar then calls monitorSelection, stopSharingCallback and the audio and video mute and unmute callbacks on DXQpluginAPI directly, on the bar's thread. The header comment says so too. Two problems follow. First, starts and stops arrive on two threads. Second, while a bar call is in progress, the scripting object can be kept alive from the bar thread. Per the new header comment, the bar holds its callback weakly, so it probably locks it for each call. If the page drops its reference meanwhile, the last reference goes away on the bar thread, and destruction would end the bar from its own thread.

I want a small object in an anonymous namespace to stand between the two. It holds a weak_ptr to the API and the BrowserHostPtr. Each callback packages the call in a lambda and posts it with scheduleOnMainThread. On the main thread the lambda locks the weak_ptr and runs the call only if the object is still alive. So the bar thread only ever holds the forwarder, never a strong reference to the API. The string key is copied into the lambda, so nothing refers back into bar-owned memory. If mHost is null, the call is dropped rather than run on the wrong thread.

Because the bar's reference is weak, the API must own the forwarder, or it would die at once. I'll keep it in a new member mBarForwarder, guarded by mNameMutex. I create it once, so repeated becomeSharingCallback calls reuse the same forwarder. The header's threading comment needs to say that bar callbacks now run on the browser's thread. A test should pin down three things. Bar calls do not run before the main-thread queue drains. A call posted after the API is destroyed is a no-op. The forwarder never extends the API's lifetime.